Today every archive work gets a fresh forked child that does one work and exits. A reader paging through one comic or book therefore pays, on every page or chapter, for a new child, reopening the file and reading its directory again. After a successful reading work, the child should stay for a short while and serve the next reading works on that same file with its readers still open. The service should be able to set that wait when it starts the fork server. Extractions, failed works and requests for another file must still end the child.

Right now `run_one_work` decodes one request from standard input and checks that its file is regular. It treats descriptor 3 purely as an extraction's held target, enters the sandbox and runs `run_work_here` inside the fault and watch handling. It reports the result and returns. `forked_child_main` then exits. Nothing the readers built survives the work, so consecutive reads of one archive each start from nothing. That cost is what I want to remove for reading works.

My plan is to give a reading child a session. Standard input can't carry the later works: the service closes it once the request is written so the child reads to its end. So for a work with no target, descriptor 3 becomes a socket instead, on which the next requests arrive. I split the body of `run_one_work` into `serve_work`, which takes a `ReadingSession` and passes it to `run_work_here`. The same path then serves both the first work and the later ones. After the first work, the child moves on to `serve_session` only if all four of these hold: the work succeeded, the row's `keeps_child` is set, a socket was given, and an idle time was configured. The idle time comes from a fork-server argument parsed with `from_chars`. Only a positive whole number of milliseconds is taken; anything else leaves sessions off.

Requests on the socket can come split or run together. So I keep a pending buffer and let `take_work_request` report Whole, Partial or Broken rather than reuse `decode_work_request`. A broken request reports an unreadable request and exits 2. A whole request must be a work whose row keeps its child and whose `work_files` equal the first work's; otherwise the child refuses it and exits 2. It never opens a file outside what its sandbox was set up for. The path could have become a FIFO or device since the first work, so I check `work_file_not_regular` again and end with status 0 if it fails. Any failed work ends the session with its own status. The idle deadline restarts after each success. The session also ends when the deadline passes, when poll times out, or when read returns zero or an error. EINTR from either call just loops.

Two side effects need care. Under the address sanitizer, a kept child holds its readers' heap between works. The resident peak that freeing a huge heap produces may then come late, so `ResidentWatch` also needs to end the child once `__sanitizer_get_current_allocated_bytes` passes `ARCHIVE_WORKER_MEMORY_BYTES`. I'll also drop the `MADV_POPULATE_WRITE` of the warm heap in `warm_spare`. Copying the whole heap ahead cost a new book's first page more than it saved, so the child now copies pages as it writes them. I'll make `warm_heap` volatile so the parent's touching isn't treated as unseen.

Elsewhere, the work table gains a keeps-child column, with a static check that no row with a target keeps its child. The framing reader goes beside the decoder. The service has to create the socket, send later requests there rather than to a closed standard input, and count each work's processor time and I/O from that work's own start. The service side also has to know whether output arrived during a given work. Those per-work baselines still need a careful look.

Tests should pin down several cases:
- a second read on the same file is served by the same child with a correct result;
- a request for another file, or an extract, is refused with exit 2;
- a broken frame exits 2;
- a failing work ends the session;
- the child exits 0 after the idle time with nothing sent, or when the service closes the socket;
- without a valid idle argument, the child still does one work and ends;
- a request split across writes is assembled correctly;
- budgets on the second work don't include the first work's usage.